When a task dialog grows taller than the work area and its texts narrow to make room for the scroll bar, a text's resize handler can free the dialog mid-relayout. The layout then keeps reading and placing parts of the freed dialog. That must stop: the relayout should end as soon as the dialog is gone.

TakeScrollRoom holds a TLiveGuard, then calls LayoutHorizontally and RewrapTexts one after the other, and checks the guard only before LayoutVertically. So nothing stops RewrapTexts from running on a dialog that LayoutHorizontally's resize handlers already freed. Inside LayoutHorizontally, every SetBounds or SetWidth fires the control's resize handler, and any of those may free the dialog. Even so, the code goes on to LayoutTexts, the radio buttons, the command links, the bottom, footer and expanded panels, and the footer text. It reads members of the dialog as it goes.

My fix is to run each step only while the dialog lives, using a shared StepsWhileAlive helper in LiveSteps.h and ForEachLiving for the loops. I prefer that to scattering more guard checks. LayoutHorizontally gets split into LayoutChoices, LayoutFooters and LayoutFooterText so each step can be skipped on its own. The lambdas take width values by copy, so they don't read members after a free. I'll add a test for the main instruction, content, expanded information and footer texts: each one frees the dialog when it narrows for the bar, and the test checks that the dialog is gone and nothing crashes.